Stores can only live in a local SQLite file today, so only processes on one machine can share one. Stores should also be able to live on a PostgreSQL server, chosen by the store's name, so that many tills can share one. It should also be possible to create a new store as a copy of an existing one. For example, an existing file store could be copied onto a server.

Right now backend_for ignores the name and always returns sqlite_backend. Seed holds two vectors of Records, which demo_seed fills straight from the demo CSVs. That shape suits the demo data, but it forces a copy to load every record of a possibly large store into memory before the target is even created. So I'm changing Seed to carry a for_each callback that hands out each record of a kind in file order and can fail with a reason. create_copy can then stream from the source store through for_each_record and treat anything other than TL_OK as failure. demo_seed parses into local vectors and captures them by value in the callback, so the seed stays valid after demo_seed returns. A Seed with no for_each means an empty store, and that is what create_new passes when demo is false.

The routing uses is_server_name, and the postgres backend has to be able to create from the same Seed. The sqlite load_seed needs rewriting to pull records through the callback. For tests I want three things pinned down: a copy preserves PLU key order and promotion order, a read failure in the source makes create fail with the reason, and the demo store still has the same contents as before.